On a plain X display under Wine, with no virtual desktop, the display reports a refresh rate of 1. That is Windows' value for "the hardware's default rate". Today the retrace wait reads it as 1 Hz and sleeps up to a second per frame, so the example crawls. The retrace wait also sleeps a whole period after each frame instead of waiting for the next retrace, so the program's own work adds to every frame. Implausibly low rates should count as unknown, and waits should end on a steady retrace grid. Keys should then show within about a frame at a display's real rate.

Today RetraceMilliseconds returns 1000 / rate for any positive rate and 16 only for 0 or less. A reported 1 therefore becomes a 1000 ms retrace. Windows reports 0 and 1 alike for the default rate, and no real display runs slower than film-rate television modes, which Windows lists as 23 Hz. So I'll treat anything below 23 as unknown, using a named constant kSlowestRealRefreshRate with the reason written beside it. At 23 the result is 1000 / 23 = 43. At 22 and at 1 it is 16. The existing cases stay unchanged: 75 gives 13, 0 gives 16, and -1 gives 16.

The second problem is pacing. A display that cannot be asked when its retraces come needs an imagined grid. I'll add RetraceWaitMs(now_us, period_ms, &retrace_us), which keeps the last retrace it ended at. It moves the retrace forward by whole periods to the first one after now and returns the milliseconds until it, rounded up, so the wait never ends early. The first wait (retrace 0) starts the grid at now and waits a full period. If the stored retrace lies more than one period ahead, it came from another period or clock, and the grid starts afresh. A frame that overruns a period waits for the retrace after. A zero or negative period is clamped to 1 ms.

The unit test should pin down these cases. The first wait returns 16 and sets the retrace to 1'016'000. A frame 5 ms into a 16 ms period waits 11. One that overruns waits 12 and lands on 1'064'000. Back-to-back waits return 16. Half a millisecond short rounds up to 1. A long pause stays on the same grid. A grid far ahead restarts. Where the GDI or OpenGL drivers call the wait needs a look. An end-to-end test on a plain display should check that frame rates stay at 30 or more and that keys show within two frames.